When a project step fills a recorded file (replaces text in it) and the user has edited that file since it was recorded, the user's text should stay as it is. Copies already work this way. A fill should do the same: keep the user's file, and write the filled version of the user's text in a side file next to it. That file should carry the original's tags and be reported among the kept changes.

Copies already go through one door, `placeFile`. It is given the root, the relative path and the `FileList`. It writes to a temporary file and finds out from the recorded stamp whether the file at the destination is one the user changed. If so, it puts the result beside that file. `copyFile` now takes the list for this reason. The fill step probably still rewrites its target in place, so a user's edit is lost. I want the fill to use the same door rather than its own user-change check. That way the side-file naming, the tag inheritance and the `keptChanges` report come from one place.

The filled content is built from the file as it is now. It must apply the replacement to the user's text, not to the recorded text, so "old text and the user's line" becomes "new text and the user's line" in `conf.txt.new`. The test should pin this down. It records `conf.txt` with tag "t" and stamps it with `ComputeHashesTask::stampOf`. Then it edits the file and runs `appendReplaceInFile` with "old" replaced by "new". It checks that there are no failed steps and that the original bytes are unchanged. It also checks the side file's content, that `keptChanges` holds the pair `conf.txt`/`conf.txt.new`, and that the registry gives the side file the tag "t".